When a site refuses a check and asks Korvane to come back later, for example with a 503 and a wait, the user is never told why. The reason given should say when the site asked us to return, and what the server answered, in the user's own locale.

This file already turns curl codes and HTTP statuses into readable reasons through reasonFor and statusText. It has nothing for the case where a site says it will not serve the page yet. The download service now keeps an AskedToWait record that holds the time until which the site wants us away and the status it sent. That record needs a sentence of its own, one that sits beside the other reasons. I will format the time with QLocale::LongFormat after converting it to local time. A wait that ends today gives only the time of day. A longer wait, such as one that runs past midnight or lasts days, gives the date as well, so the user can tell which day is meant. The status reuses statusText so it reads the same as the other reasons.

The declaration goes into the header, which has to include askagain.h. Tests should cover a wait that ends today and shows no date. They should also cover one on a later day, which has to include the date. Both need to check that the status text appears. Locale-dependent output means the tests should probably fix the locale or compare against what QLocale produces.